Some failing cards refuse a read once and then return the same bytes on the next try. Today the reader gives up a 4 KiB piece as soon as its own read fails after a larger read over it has failed. A frame that would have read on a second try is then silenced and reported as lost. Separately, when the skip through a long bad run goes past the end of the file, a readable tail at the very end can be missed. Nothing should be given up unless two reads of its own piece fail. A readable tail after a dead run must be read back, not missed and not reported lost.

Today `ReadPieceByPiece` reads a piece on its own in two situations: after a larger read over it has failed, and close after a bad piece. A piece that fails there is given up at once. The one exception is a piece right after a bad one, which is asked for twice. `ReadAgain` already asks twice, but it spells that out as two `ReadPiece` calls in a row. So an isolated sector costs at most two failed reads: the block read and one piece read. A sector whose first reads fail but whose later read works is lost for no reason. On a real card that failure pattern is common, and it is exactly what a disk-rescue tool's retry pass exists for.

The rule I want is this: a byte is given up only where two reads of its own piece failed. I'll put the "read this piece twice" step in one helper, `ReadPieceTwice`, and use it everywhere a piece can be given up: the first pass, close after a bad piece, reading outward from islands, and `ReadAgain`. Then the guarantee cannot drift between paths. I considered retrying the whole larger block instead. But the larger read is the one most likely to span a second bad sector, and retrying it says nothing about which piece is bad. I also considered making the retry count configurable. That only pushes the decision onto users, and on a dead card every extra try multiplies the cost. Twice is enough to rescue a one-off failure. "Two failed pieces in a row" still marks a bad run, so the skip and its logarithmic probing keep the cost of a dead card down.

The skip needs its own fix. When its doubling step passes the end of the file, the file's last piece must become the last probe. Otherwise a readable tail after a long run is never found. When that last piece fails, the end of the file counts as a failed probe, so the bytes between are given up. The read back over a skipped run also changes: it now goes over the skip's own probes, since each failed only once and may read now. It stops at the first piece that fails twice. Bytes read while going back are not handed on, so the first pass reads them again and the scan searches them normally.

Several counts elsewhere follow from this. In the read-policy layouts, six isolated sectors go from 12 failed reads to 18, the two sectors 64 KiB apart from 3 to 5, and thirty-one close sectors from 32 to 63. `FirstPassAndSkip` gains a third read at `begin`. The probe-plan comments and the header's promises need rewording to match, and I'll add a layout whose run ends 100 KiB before the end of a 17 MiB file.

In the FUSE failing-media tests I'll add a dead-run case: the run ends at the card's end and its last 72 KiB are readable. The tail must be read back, neither missed nor counted as lost. I'll also add a new test of failing ranges that fail only their first N reads. The kernel's 128 KiB request inside the scan's 1 MiB read counts as the first failure, and then the scan asks for the 4 KiB piece twice. So failing once or twice must rescue the bytes, while three failures or failing for good must lose exactly one piece. The test checks both inside a frame and in a 12,000-byte gap between frames. In the gap a lost piece drops no frame but still yields the ERROR line and exit code 1.

In both the reference and self-contained modes, the test should check the exact output: progress lines, the ERROR line naming the piece's start (only when lost), and the report. It should also check the exit code and the frames in the result. It must read the new movie back from the backing folder, not the mountpoint. ffprobe reads on through a lost frame, and the card would fail that read.